A profile whose stored parameters hold a number it is never drawn with, such as a scale of -0, a step of 1e-320, nan or 1e308, or whose table-head rows do not all read, should not be drawn again, edited or returned to the plan. Today such values are probably accepted as read. Instead the user should be told which profile and which number is wrong, and nothing should change.

The parameter readers, ReadPubParam and the ones after it that run after LoadDmData, probably unpack whatever a record holds and return true. A record that another program edited, or one that is damaged, then feeds a scale of 0 or 1e308 into drawing. That draws nothing finite, or draws beyond any drawing. I want every reader to check each drawn-with number against the range of its quantity in VemkBounds.h and return false on the first one outside it. It should say so naming the profile by its carrier, for example "\n Quorvel提示: 纵断面#2A保存的竖向比例-0超出数值范围(1, 100000], 不能使用!".

I put each record's numbers in a table of name, field and range instead of writing a check in each reader, so the readers stay uniform. The reserved fields are kept and stored only, so I leave them out. The ruler height may be none, so it can lie below its range. The value printed in the message has to read back exactly: 1e-320, not a rounded form. nan must fail, so the comparison has to reject it, not just test two bounds. Table-head rows that do not all read also have to be refused, which needs a buffer count on CDmRecordChunks. A test should store an out-of-range number and check four things: the message is printed, the edit changes nothing, the return to the plan writes nothing, and the drawing still saves, readable by another reader.